The helper that splits a row's type code into the two search fields only accepts a full product record. Callers that already hold just the type code have to fetch or build a whole record to use it, and the tests have to construct dummy rows. The helper should work directly on a type code string.

Right now searchFieldsForRow takes a ProductRecord and reads only record.typeCode. It looks for " | ". If the separator is present, it returns the text before it as id1 and the text after it as id2. Otherwise id1 is the whole code and id2 is empty. Session calls it with list().record(id) in activate, showRow and focusAfterTreeSelection, just to reach that one field. I want those callers to stop needing whole records, so they can use per-field accessors such as typeCodeOf, partNoOf and isGroupHeader. Changing the parameter to a const QString& typeCode is the smallest honest signature. The splitting logic itself stays exactly the same.

The declaration in the header, the definition, and every call site in Session have to change together. In the test, I drop the row(...) wrapper and pass the code strings directly. The test should still pin down that "K-200 | S" splits into "K-200" and "S", and that "A-1" without a separator leaves id2 empty.